The header `modebase/screenpictures.h` and its `screenpictures` namespace hold the picture key rows: key, default name and flag. These rows are also used by effects, galleries, load/save screens and the checker, not only by screen pictures, so the name misleads readers. They should be renamed to describe what they actually hold, picture keys, everywhere they are used.

Today this header includes `modebase/screenpictures.h` and points its `background` and `chara` members at `screenpictures::PictureKey` rows. The same type is used well outside screen drawing. The particle sheet effect loads snow and petal sheets through `LoaderName`. The checker walks those rows, and the load/save constructor picks `kSaveBackground` or `kLoadBackground`. So the namespace name describes one user, not the thing itself. I'll rename the header to `picturekeys.h` and the namespace to `picturekeys`. I'm doing a straight rename rather than keeping an alias under the old name, so nothing keeps depending on the old spelling.

Here that means swapping the include and the two member types. Every other file has to follow, including the forward declaration in the data-file setup header, which reopens the namespace by name. Any remaining `screenpictures` spelling still needs a search. No behaviour should change, so a clean build plus the existing tests should be enough.